Several test files each carry their own copy of the message-box recorder and of the raw settings-file accessor, and some record only the text while others keep the whole request. Tests should share one definition so they stay consistent and new tests don't copy it again.

Right now this test file defines its own BoxRecorder in an anonymous namespace. It installs a message-box handler that pushes each BoxRequest into a vector, answers Ok, and restores the old handler on destruction. Another test file has an identical struct. The settings and worksheet-defaults fixtures do the same job inline in SetUp and TearDown, with their own `old` or `mOldBox` handler. Two of them keep only `r.text`, and each also repeats a static QSettings for "Tessaly"/"Kartavel 2". The duplication is the whole problem. The copies have already drifted in what they store.

I'll move one BoxRecorder into the shared test_support.h under kartavel::test. Its constructor takes an optional answer that defaults to Ok, and copying is deleted because the handler captures `this`. RawSettings() goes there as well. Here I only need to include the header and pull the name in with a using-declaration, so the existing tests read the same. Fixtures that used strings now keep full BoxRequest objects through a `boxes` reference, and their assertions become `boxes[0].text.contains(...)`. As a member, the recorder restores the previous handler when the fixture is destroyed. The current tests should keep passing, which is what pins this down.